Several device test suites each carry their own copy of the same block, which shortens the NFC waits on the worker thread after a window connects through an NFC reader. These copies drift and clutter the tests. The NFC-speedup step should live in one shared place that every device test uses.

In the LoRaWAN NFC page-read test, right after onSerialInfoSaveClicked, I grab window->worker and run a lambda on its thread with a blocking queued invoke. The lambda sets the session's PN532 wait to 150 ms, the NFC pause percent to 0, and the worker's wait scale to 0.01. The general, maintenance, LoRaWAN-write and device-setting suites contain the same block word for word. The helper header ShownWindowTest already gathers shared window plumbing, so the shortening belongs there as ShownWindowTest::shortenNfcWaits(window.get()).

I keep the call at the same point, after the save and before the QTRY wait for linkFlag and the product-name check, so the timing is as before. The blocking connection still has to happen inside the helper, so that the settings are in place before the worker runs its next NFC exchange. That means the include is needed here.

No new test is needed. Success means the existing NFC tests still pass within their current timeouts.